Today a working directory the program makes is only created by path. Anyone can rename it and put their own directory or a link in its place while files are being written into it. The directory the program makes should stay the one its later file operations reach, on Windows as on POSIX, and it should be released when the program is done with it.

On Windows, create_directory calls CreateDirectoryA and returns. Nothing keeps the new directory in place, so a later CreateFileA or CopyFileA on a path inside it resolves that path fresh each time. The POSIX side solves this by keeping a descriptor and resolving names relative to it. Win32 has no open-relative-to-a-handle, so that route is not open to me. What I can do is what remove_tree already does through hold_plain_directory: open the directory itself, never through a reparse point, without delete sharing, and keep that handle. While it is held, the path should keep naming this directory. The handle goes back as a DirectoryToken, and close_directory releases it. kNoDirectory is passed over so callers can close without checking.

Two failure points need care. If CreateDirectoryA fails, or if holding the new directory fails, I report "create directory" with the last error, and only when the caller passed an outcome to fill. If the hold fails, the directory has already been created and is left behind. That probably deserves a look. Tests should check that a renamed-away or reparse-point directory cannot be held, and that closing kNoDirectory does nothing.